An autosave currently copies every track's take audio into the outline before it writes anything, so during a save the whole loop sits in memory twice. With long loops this is a heavy allocation, and it can fail. The save should fetch each track's audio only when that track's file is about to be written. If any track's audio cannot be had, the save must fail and leave the earlier saved loop untouched.

Right now AutosaveWriter::write loops over the outline's tracks first and calls engine.copyTakeAudio into each track.audio. Only after every take is copied does it call saveProjectToFolder. By then the content holds a full second copy of the loop. The folder writer takes its audio straight from track.audio when it writes each WAV. I want saveProjectToFolder to also accept a source of track audio, called with the entry index and a buffer. It fills the buffer or returns an error string. I'll keep the existing two-argument overload and have it forward a null source, so callers that hold the audio already keep working. Inside the track loop I reuse one buffer for every call, so only one track's copy is alive at a time. After the first track, later copies probably land in memory that is already mapped.

The source is asked just before the WAV for that entry is staged. If it returns an error, the save returns at once with that error. This must happen before the staged writes are committed, so the earlier save stays whole. That ordering is the key thing to check. The source is asked after the unreadable-WAV keep step, and I need to confirm that step leaves the folder unchanged on an early return. The writer then builds a lambda around copyTakeAudio with the outline's take ids, and stops copying into content. A test should check three things: the source is asked for entries 0 to 3 in order, the written sidecars match the source's audio, and a refusal at entry 2 returns exactly that error and leaves every file byte-identical.